At the counter, when the cashier opens the customer picker, types a name that matches one customer and presses Enter, the customer is chosen and the dialog closes. The keyboard focus does not land back on the barcode code field, though, so the next scan goes to the wrong place. After a customer is picked, the code field should be ready for the next scan, keeping the cashier's flow keyboard- and scanner-only.

Today the handler on CustomerChoiceField::chosen in HomeScreen::buildCustomerCard only calls sale_.setCustomer(customer). Nothing moves focus afterward, so when the picker dialog closes and the window is reactivated, focus probably returns to the customer field that opened the dialog, or to whatever Qt restores. A scanner then types its digits into the customer field instead of the code field. I want the same handler to call focusBarcodeField() right after setting the customer. That puts the focus decision in the one place that knows a choice was made. It is better than patching the dialog's close path, which also runs on cancel, where leaving focus alone is reasonable. The edge case of choosing no customer also passes through this handler, and sending focus to the code field there seems fine too.

The test should drive the real keyboard path. It inserts a single customer, taps "Cable", opens the dialog, types "Ramesh" and presses Return. It then waits for the dialog to be gone and checks that chosenCustomer() is Ramesh Kumar. It reactivates the window the way a window manager would, and waits for barcodeField to have focus. Because focus settles asynchronously, the focus check uses a wait rather than an immediate assertion.